The full check and the required-files check disagree on when a client file counts as current. If a player deletes a file and then starts the full check, the file is not fetched again, because the check trusts what the previous list says was installed rather than what is on disk. A required file found current by size and date is also never written to the previous list, so a later light check fetches it again. Both checks should judge files by the same rules, respect what is actually on disk at every level, and keep the previous list accurate.

In TFullCheck, narrowCandidates measures files when checkLevel is not 0, then walks OldFileList. It drops a candidate from CheckAll when its Hash equals the previous record's Hash. That compares against what was installed before, not against the new list, and at no point asks whether the file still exists. isCurrent has its own switch on the level. Level 2 compares hashes, records the previous entry and sets file times. Level 1 compares Size and a stored Date and records. Level 0 trusts the previous record's hash. TRequiredFilesCheck::compare carries a near copy of this logic with small differences: it checks m_missing first, records at level 2 only when the previous record differs, and never records at level 1. That last gap is what makes the light level fetch again.

I want one rule in both places, so I am moving it into a FileComparer::check that takes the measured record (or nullptr at level 0), the listed record and an on-disk flag. It returns a Verdict carrying current and recordPrevious. The required check keeps its m_missing lookup as the on-disk flag and ORs recordPrevious into m_previousChanged. The full check has no such set, so narrowCandidates fills an m_present index from mainPath and passes whether the listed name is in it. narrowCandidates then judges each name through isCurrent against the NewFileList record. A name missing from the new list stays a candidate instead of being dropped on a hash match with the old list. I still need to confirm that the level-2 file-time setting and the recording of matched files now happen inside the comparer, and that TFullCheck's other isCurrent callers behave as before. It is also worth checking whether the full check needs to act on recordPrevious as the required check does.

Tests should pin two things. First, a file deleted before the full check is fetched at every level and ends up in the old list again. Second, a required file that size and date find current is recorded, so a following light run makes no new request for it and finishes with the all-current status.